Opening the customer window is slow because the drilling sheet panel gets rebuilt on every load, and its layout diagram is drawn up front. The user may never show that panel. The window should open quickly, and the sheet should still show and print its diagram correctly.

Right now installSheetPanel deletes Frame400 on each load and builds a new DrillingSheetPanel. That panel has some thirty pick lists, so building it costs more than the rest of the window's load. On top of that, SheetForm::buildDiagram sets Image1's pixmap from drillingDiagram() at construction time, which adds more work to the opening. My plan is to build the panel only once. On later loads I will give it the new connection through a setDatabase method. That method rebuilds params_ and sheets_ and clears ready_, so any sheet that was open has to be opened again. The panel is also hidden when first built, and later loads leave its visibility as it is.

For the diagram, drawDiagram sets the pixmap only when it is still null. The panel calls it from showEvent and again just before printSheet, because printing can happen without the panel ever being shown. A test should check three things. First, a second installSheetPanel keeps the same panel and resets ready_. Second, the diagram is present when the sheet is printed. Third, the pixmap is drawn only once.